The journal dialog has two problems. First, the "journal is too long" notice counts bytes rather than characters, so a journal with accented letters typed in UTF-8 gets the notice well before it reaches the character limit. Text from older Windows files, where one byte is one character, must still count correctly. Second, when the dialog opens, the caret sits in front of the new date stamp, so whatever the user types lands above the stamp. Typing should start under the stamp, with a blank line on each side.

Right now OnInitDialog compares theBook.m_journal.size() against kMaxChars. That is a byte count. A UTF-8 "é" takes two bytes, so an accented journal of fewer than kMaxChars characters can still trigger kTooBigText. I want to compare a character count instead. The counter has to treat a valid UTF-8 sequence as one character and a lone Windows-1252 byte such as \xE9 as one character too. I still need to check that the counting helper in the text-cutting code handles invalid UTF-8 that way. The text itself stays whole either way; only the check changes.

For the caret, the dialog builds the text as the stamp, four "\r\n" pairs and then the old journal. After FocusControl the cursor probably stays at position 0, which is in front of the stamp. I'll separate the stamp string from its line breaks so I know its length. Then I cast Control(kText) to QPlainTextEdit and place its cursor. Qt positions count decoded characters, not bytes. The formatted day and month names could in principle be non-ASCII, so I use the decoded length of the stamp rather than its byte size. The edit control probably stores each "\r\n" as one paragraph break. That makes stamp length + 1 the start of the first empty line and + 2 the start of the second, leaving one blank line above the caret and one below before the older entries.

Tests should pin down the limit at exactly 30,000 versus 30,001 characters for plain ASCII, two-byte UTF-8 and single-byte Windows-1252 text. They should also check that typing right after opening yields the stamp, a blank line, the typed text, a blank line and then the old journal.